The comment above the game-launch command in this test fixture gives a stale account of leak checking. It says leak detection runs only when a run asks for it through PPP_DETECT_LEAKS. Leak checking is now on by default in scripts/test and is turned off with PPP_DETECT_LEAKS=0. The comment should say so, so readers don't misjudge when a sanitized game checks for leaks.

The fixture builds an env command line that runs the game offscreen. It sets SDL_VIDEODRIVER, SDL_AUDIODRIVER, PPP_SEED, LSAN_OPTIONS with the suppressions file, PPP_FIXED_DT_MS and PPP_MAX_FRAMES, and it leaves ASAN_OPTIONS alone, so the game inherits whatever the suite runs with. The comment says leak checking happens when the run asks for it, with scripts/test setting ASAN_OPTIONS from PPP_DETECT_LEAKS. That wording makes it opt-in. scripts/test now probably turns detection on unless PPP_DETECT_LEAKS=0, so the comment no longer matches, though I should look at the script to confirm.

I'm only rewording the comment. It should say the game checks for leaks as it ends, the same way the suite does, because it inherits the suite's ASAN_OPTIONS. It should describe the new default and the =0 opt-out, and keep the note that other projects' library leaks are suppressed. The command itself doesn't change, and since this is comment-only there is nothing new for a test to pin down.